The fuzz harness's model of the SQL statement state no longer matches the parser. When the decoded `sql` parameter in the query string, or the part of an overlong body that is kept, contains a NUL byte, the parser now refuses the statement with a dedicated NUL state. The harness still only expects "whole" or "cut", so it flags these inputs as failures or misjudges them. The harness should model the NUL case too: a NUL in kept text is refused, and that refusal takes priority over the statement being cut.

Today `reference_lookup` percent-decodes the value and then truncates it at its first NUL, the way a C string would hold it. The caller cannot tell whether that happened. The query check runs only when `query_sql` is non-empty, and it expects STATEMENT_CUT when `raw_len >= SQL_CAP` and STATEMENT_WHOLE otherwise. The body check runs when `query_sql` is empty and the body is at least BODY_CAP long, and it expects BODY_CUT.

This fails in two ways. A decoded sql value with a NUL in the middle looks like a shorter, clean statement, so the harness expects WHOLE or CUT where the parser now reports STATEMENT_NUL. A value whose first decoded byte is NUL leaves `query_sql` empty, so the harness wrongly treats the request as if it had no query statement and falls through to the body rule.

My fix is to have `reference_lookup` report whether truncation dropped anything, through an optional out-parameter defaulting to nullptr so existing callers don't change. I compare `strlen` of the buffer with its size before the resize. The expected query state becomes NUL, then CUT, then WHOLE, in that order, and the check also runs when `query_nul` is set even though the text is empty. The body rule has to skip the query-NUL case as well.

For the body, the NUL has to lie in the kept text, not anywhere in the input. I scan at most BODY_CAP - 1 bytes, which I take to be the part the parser keeps (worth confirming against it), or the whole body if it is shorter. Since the body rule only fires when the body is at least BODY_CAP long, the scan is effectively the first BODY_CAP - 1 bytes. A NUL past that limit must still give BODY_CUT. The fuzzer should reach several cases: encoded NULs at the start, middle and end of the sql value, including one in a value long enough to be cut, and body NULs just inside and just outside the kept limit.